An MP3 file with no tags at all shows "Blues" in its Genre column. The missing ID3v1 tag leaves the genre number at 0, and that number names "Blues". An untagged file should show an empty genre, like every other text column. The track text "0" should stay as it is. Without a fix, lists and exports of untagged music carry a genre that nobody ever set, which misleads users who sort or filter by genre.

TID3v1Tag::GetGenreText simply returns ID3GenreName(GenreID). When ReadFromStream finds no tag, Exists is false and GenreID is 0, so the name lookup yields "Blues". That value then flows through the MP3 branch of the audio info into the Genre cell. I'll guard the getter: if !Exists, return an empty string. I won't fix this downstream in the audio-info code, because other callers would still see "Blues". I also won't reset GenreID to some sentinel, because 0 is a real genre and the reset state is probably relied on elsewhere. GetTrackText is deliberately left alone, since the expected output still shows "0" for an untagged file.

In the tag tests I want to pin down three things. First, a reset tag returns an empty genre text. Second, after reading a stream with no tag, the genre is empty and the track text is still "0". Third, a real tag with genre byte 0 still yields "Blues", so the guard keys on Exists and not on the number. While I'm there, I'll check that an ID3v2 tag that does not exist returns empty strings from every getter, not only from GetTitle. At the audio-info level I'll check that all text fields of an untagged MP3 are empty. In the folder read-out test I'll add an untagged MP3 whose Genre cell must be blank while its track and technical cells keep their values.